The test that checks the cabinet is read whole in the background makes five separate equality checks on the read result. When the read goes wrong, the output is a scatter of unrelated failures. I want the expected fields checked together as one comparison, so a single failure message shows the whole mismatch at once.

Right now TheCabinetIsReadWholeMeanwhile asserts that there is no error and then runs five EXPECT_EQ calls. They cover config.pathRomPrefix[3], curPath, masterList.count(), one cell of pathGames[3] and one cell of pathGames[kExtrasPath]. All five describe one snapshot of the read, so I want them expressed as one fact. I'll pack the actual values into a std::tuple and compare it against a tuple of the expected values. That gives one failure that prints both tuples side by side. To do that I need to include <tuple>.

Since gtest compares tuples element by element, the element types have to compare sensibly. Expected literals such as "C" become const char*. They should compare by value against the actual strings, provided the actual side is std::string or something similar, which I still need to confirm. The integer 3 against count() also depends on what count() returns. A mismatch there could cause a signed/unsigned warning, so I'll build with warnings on to check. The ASSERT_FALSE on read.error stays before the comparison, because the tables dereference relies on it. The later check that an empty gamelist.lst yields an error stays as it is.